The ARM and Thumb step functions clear the branch flag on every instruction, which is a wasted write on the interpreter's hottest path. I want that per-instruction cost gone while execution stays exactly the same, including when the PC is moved between batches.

Right now `thumb_step` and `arm_step` set `cpu.branched = false` before dispatching each opcode. Afterwards they either return `cpu.pc` if the handler wrote the PC, or advance by 2 or 4. The flag is almost always false already, so this store is nearly pure overhead. I'd rather keep it false as an invariant and clear it only where it was actually set, which is inside the taken-branch path after dispatch. A step that branched then leaves the flag cleared, so the next step starts clean. When an ARM condition fails, the handler never runs and the flag stays false.

The risk is anything that sets `branched` outside a step. That could be exception entry, IRQ dispatch, a state load, or debugger PC writes. Any of these would leave the flag set, and the next step would return a stale `cpu.pc` instead of advancing. To guard the batch boundary I'll reset the flag at the top of `run_batch`, and I'll update the field's comment in the header to say it is cleared when the step ends. I still need to check whether anything called from `cpu_step` within a batch sets the flag outside an opcode handler. Tests should cover a branch followed by straight-line code, failed conditional branches, and a PC change made between batches.